The test helper for checking diagnostic lines only catches text sent through std::cerr, because it swaps that stream's buffer. Anything written with fprintf(stderr), or by code in another module such as the engine library, goes straight past it. Tests that ought to pin down those messages either miss them or leak them into the test output. The helper should capture everything written to the process's standard error, whatever writes it, and the existing codec tests should keep checking exact lines through it. Callers need a clear point at which the capture ends.

Today CerrCapture redirects std::cerr's rdbuf into an ostringstream and restores it in the destructor. Its lines() can be called at any time without ending anything. That design only ever sees writes made through the std::cerr object in this module. The C stream stderr is not touched, and neither is any std::cerr in a separately linked library, which probably has its own iostream state. So the cause is the level at which the capture happens: the stream object rather than the file descriptor.

The fix is to capture file descriptor 2. Writing dup/dup2 plumbing myself is possible, but gtest already provides ::testing::internal::CaptureStderr and GetCapturedStderr, which do exactly this, and the tests link gtest anyway. It is an internal API, but it is stable and widely used. That capture cannot nest, and it is not thread-safe, so the header comment has to say that only one capture may be alive at a time. The old "innermost receives" promise is dropped. Because GetCapturedStderr ends the capture, the accessors have to consume it. I am renaming them Take() and TakeLines() so callers see that they end it, and I am renaming the class StderrCapture since it no longer concerns only cerr. A taken_ flag lets the destructor call GetCapturedStderr, throwing the text away, when nothing took it, so a test that returns early does not leave stderr redirected. Calling Take twice is a misuse. The comment should make clear that Take() or TakeLines() ends the capture.

The line-splitting logic in TakeLines is unchanged, including marking a last line that has no newline. Since the fd now carries whatever anything writes, unrelated stderr output during a capture would show up in the lines. The codec tests assert exact lines, so they should notice that.

Call sites change mechanically. The codec support header re-exports the new name, the Decode helper, the serializer tests and the method-codec loop cases switch to err.TakeLines(). In the loop cases the capture is scoped per iteration and taken once, which fits the one-capture rule. The existing exact-line expectations, empty ones included, are what the tests should keep pinning down.